The shop's bike class (the class whose speed limit every write to a bike should be checked against) is not remembered between runs. There is nowhere to keep it next to the sensor-check tolerances, so every tool would have to be told the class again or would skip the check. I want the class stored per program in the same settings store as the tolerances, read back on the next start, and treated as "not set" (check nothing) when it was never saved or the stored value is not recognised.

Today this file only persists the sensor-check tolerances. It reads and writes them through QSettings under kOrganization and the program name. Each numeric field sits under a "sensorCheck/..." key listed in kRows, and the speed signal source is kept as the text "wheel" or "cranks" under kSpeedSourceKey. Nothing holds the bike class. So any code that wants to check a write against the class's speed limit has no saved value to start from.

I'll add a load and a save function for the bike class beside loadCheckTolerances and saveCheckTolerances, and declare them in the header. The header will need the speed-limit protocol header for the BikeClass type. I am deliberately not adding a field to CheckTolerances. The bike class is not a sensor-check tolerance: it governs writes, and the tolerance code, its JSON output and toleranceProblem have nothing to say about it. Folding it in would drag it into places it does not belong. For the same reason the key goes under a "shop/" prefix rather than "sensorCheck/".

For the stored form I'll follow the speed source rather than the integer tolerances. I save the option name as text, via bikeClassOptionName, and parse it back with bikeClassFromOptionName. A name stays readable in the settings file and does not silently change meaning if the enum is ever reordered. The parser appears to return an optional, so a missing key, an empty string or anything unrecognised falls to BikeClass::NotSet through value_or. That matches the rule that "not set" is the default and checks nothing. Whether NotSet itself has an option name that round-trips is something I still need to confirm in the protocol code; if it does, saving NotSet simply writes that name. The name comes back as a string_view, so I build the QString from its data and explicit size rather than assuming it is null-terminated. Loading goes through toStdString() to reach the std::string-based parser.

While I'm here, a few lines in this file and its neighbours run past the formatter's column limit. I'll rewrap them, along with the comment alignment in the header and the simulator's fault struct. None of that changes behaviour. Beyond this file, the write path and whatever settings screen or CLI option lets the shop pick the class still need wiring to these functions. That is a separate piece of work, and I'll check what already exists there.

A test should pin down several things. Saving each class and loading it back yields the same class. A program with no saved class loads NotSet. A stored value that is not a known option name also loads NotSet instead of failing. Saving the bike class leaves the tolerance keys untouched, and saving the tolerances leaves the bike class untouched. Each test should use a throwaway program name so it does not touch real settings.